Every node of a parsed tree is currently its own shared object, with its own control block and reference count, and each one is destroyed separately when its last owner lets go. That costs memory and time on large sources. The tree's nodes should instead live and die with their parse, kept alive by the tree's root.

Today the parser's make builds every node with allocate_shared through a NodeAllocator. So each node carries a control block in the arena, every copy of a child pointer touches an atomic count, and the arena survives through the allocator's references until the last node is gone. I want the arena itself to own and destroy its nodes, with the parser sharing the arena into the root it hands out. Child links stay shared_ptr, so the walkers need no changes, but they become non-owning aliases with a use count of 0. That is why the header comment now says a subtree is good only while its root is kept.

For the arena to run destructors by walking its blocks, it has to know how big each node is. The simplest place for that is the ZARN_ACCEPT macro, which every concrete node already uses. I add a pure virtual nodeSize on ASTNode and let the macro return sizeof(Name). Any node class that skips the macro, including test nodes, still needs checking, because it will now fail to compile. The arena has to handle a constructor that throws, sizes that are not multiples of the alignment, and an oversized node that gets a block of its own. Tests should pin that every node made is destroyed, including a large one. They should also check that a kept Program has a use count of 1 and holds its subtrees whole after the parser is gone, while a subtree pointer has a use count of 0.